The chain consistency check in this file no longer builds against the current representation of a site's strain list, which can no longer be walked with begin and end iterators. It should keep aborting on a bad chain: mismatched counts, out-of-order strains, or surplus bases.

Today checkChain walks head and every OSite after it and sums counter(c) over the six classes. It calls std::is_sorted on site->strains.begin() and end(), and compares the sum with strains.size(). It aborts if the counts differ, if the strains are out of order, or if bases.size() exceeds the count. The strains member is probably now a lighter view over the chain's shared store rather than a std::vector, so it offers no iterators, but it can produce a copy through toVector().

I take one copy per site into a local std::vector<uint32_t> and run both the sort check and the size check on that copy. That keeps all three conditions as they are. This is a debug check, so the cost of copying is acceptable, and it spares the strains type from growing an iterator interface just for this one caller. The file also needs the vector include. A test should build a chain with both per-site recording and run-based recording, then confirm that checkChain does not abort on either.